Several browse tests each carry their own copy of the steps that drive the filter dialog: press the filter button, wait for the "Filter" window, type the text, press OK and wait for it to close. The BrowseConventions fixture is one of them. These copies should be folded into one shared test helper. Then every browse test drives the dialog the same way, and any change to the dialog needs fixing in one place only.

BrowseConventions::filter presses FILTERBTN, waits for the "Filter" window, types the text into lx::UT::filter_window::L_FILTER, presses OKBUTTON and waits for the window to close. FileList::filter does exactly the same, except that it takes the button from button(w, "&Filter Off"). ProjectBrowse writes the sequence inline inside a loop. I'll add a helper next to control_of in the shared test utilities. It takes the robot, the browse window, the button's feq and the text, so each caller can pass its own button. BrowseConventions::filter then becomes a one-line forward to it. I keep that wrapper so the fixture's call sites stay unchanged. The lx/filter_window.h include moves into the helper's source file and comes out of the test files that no longer use it.

One edge case is ProjectBrowse's "zzz" filter. There it answers the message box before waiting for the dialog to close, while the helper waits for the close first. The rewritten test has to answer the message afterwards. Whether that ordering holds for this dialog still needs checking. This is only a refactor, so BrowseConventions' existing filter tests should keep passing unchanged. They show that the helper does the same thing the inline steps did.